The round state stores whose turn it is and the round phase as bare integers. Seat numbers and seat-plus-10 codes mean "take a card" and "lay cards", and 1 and 2 mean dealt and playing. These magic numbers are easy to misread and to get wrong. Turn and phase should be stored as named, typed values, and the tests should compare against those names.

At the moment NewRound sets r.TurnState straight to r.FirstSeat. In the rest of the code a seat number in TurnState means that seat has to take a card, and TakeCard adds 10 to it to mean the seat now lays cards. NewRound also sets r.RoundPhase to the literal 1 and passes the raw TurnState to the TurnPointer redraw. Elsewhere, in the same spirit, TakeCard compares its source against 1 and 2, and SendPut treats a target of 2 as a discard. Encoding state in arithmetic like this is fragile. Nothing stops a "+10" being applied twice, or a seat being confused with a state.

I'm switching TurnState to a typed turn value built with TakeTurn and LayTurn, with Turn::RoundOver replacing kRoundOverState. RoundPhase becomes Phase::Dealt and Phase::Playing. Redraw still takes an int, so I convert with Number() at that call rather than change the effects interface. SeatToMove on RoundState probably delegates to an overload on the turn value. The tests should check that a fresh deal leaves TurnState equal to TakeTurn(FirstSeat) and RoundPhase equal to Phase::Dealt. They should also check that TakeCard moves the state to LayTurn(seat).